Screen readers never announce what the time and date labels on the main form actually show, such as the UTC time, the local time or the date. They also read generic names like "Hinweis" instead of the hint text. Every label should be read by its visible text. Captioned buttons like "Frequenz/Station Suchen" should be read by their caption. The form test should check exactly this, so that blind users hear the real content.

Right now the `label` helper routes through `control<QLabel>`, which gives every label a fixed accessible name such as "UTC-Zeit" or "Datum". That name takes precedence over the label's text, so a screen reader announces "UTC-Zeit" and never the changing time. I'll drop the accessible-name parameter from `label` and build a plain `QLabel` with only an object name. For `cmdSearch`, I'll pass an empty accessible name so that the button's caption is what gets read. Other captioned buttons probably need the same treatment, and I still need to look at them.

The test in `controlsAtCreation` currently requires a non-empty `accessibleName()` for every control. That check would now fail for labels and captioned buttons. So for any `QLabel`, and for any `QPushButton` with non-empty `text`, I'll query the `QAccessibleInterface` and compare its `QAccessible::Name` with the expected text. That confirms what assistive technology actually sees, not just a property. Controls without a caption, such as line edits and uncaptioned buttons, keep the existing non-empty `accessibleName` check. The reformatting of the `QVERIFY2` in `windowAtCreation` only rewraps the line and does not change behaviour.